The baseline products kernels multiply each frame's two 16-bit channels by the weights exactly as stored. Frames can carry flag bits, such as the keep and event flags, that the window sums can already mask away, but the products cannot. The products should take the same keep-bits mask, so that flagged frames give the same result as frames cleared beforehand, on every vector path.

At present add_products_neon loads each group of four frames, splits every 32-bit frame into a sign-extended low half and an arithmetic-shifted high half, and multiply-accumulates those halves into 64-bit totals against the broadcast weights. Nothing removes flag bits, so any set flag in a sample's bits goes straight into the product. The window-sum kernels already take a keep_bits mask. The dispatcher add_baseline_products_by and the scalar path now pass one through as well, so this NEON kernel needs the same parameter to match the new kernel signature.

The simplest correct fix is one vandq_u32 against a broadcast keep vector, applied right after the load and before the reinterpret and channel split. That matches the scalar model's window[lane] & keep_bits followed by sample1 and sample2. The lane-sum kernel keeps an unmasked variant for keep_bits == ~0u, to avoid extra work when there is no mask. I don't plan that here: the products loop already does widening multiplies, and one AND per quad is cheap next to them. With ~0u the AND leaves frames unchanged, so the existing results hold.

The test should compare each path against the scalar kernel run on frames masked beforehand with ~0u. It should do this for both ~0u and ~(KEEP_FLAG | EVENT_FLAG), at first = 0 and at first = LANES.